Saving an EDL file changes more than its text. If the file has several hard links, only the saved name gets the new text and the other names keep the old one. A dangling symbolic link is replaced by a plain file. A FIFO, socket or device at the path is swapped for a regular file. The owner and group are lost. A writable file in a folder we cannot write cannot be saved at all. A save should change only the contents. Links, ownership and special files should stay as they were, and anything that is not a regular file should be refused with a clear message.

Today `SaveEDL` follows a symbolic link only when `std::filesystem::canonical` succeeds. It then checks that the path is not a directory and is writable. It always writes to a temporary file from `createTemp` in the same folder, copies the old permission bits with `fchmod`, flushes the file and renames it over the target. This is a good path for an ordinary file with one name, because a reader never sees a half-written file. Everything else falls through it. For a dangling link, `canonical` fails and `target` stays the link itself, so the rename replaces the link. A FIFO or socket passes both checks and gets replaced by a regular file. Two hard-linked names become two separate files. The new file is owned by whoever saved it. If `createTemp` cannot create a file in the folder, the save fails even though the file itself is writable.

For links I will stop relying on `canonical` and walk the links myself with `lstat` and `read_symlink`. A relative target is joined to the link's parent folder. A dangling link then resolves to its missing target, which the save creates, and the link stays. I cap the walk at 40 hops and report `ELOOP` beyond that. A link that cannot be read sets errno from the error code, and both cases come out as a `FileStreamError` line.

After resolving, anything that exists but is not a regular file is refused with "FileStreamError: <path>: not a regular file" and left untouched. A FIFO or device should never be written to, and replacing it would be worse. The directory check stays ahead of this so a directory keeps its `EISDIR` message.

I keep the rename path as the default and move it into its own helper. It now also tries `fchown` to the old owner and group, and failing that only the group, which an ordinary user may set to one they belong to. Failure is ignored, so the file ends up owned by the saver as a new file would be. The `fchmod` has to come after the `fchown`, because changing the owner clears the set-id bits. I considered copying the old file into the temp and renaming anyway for hard links, but a rename cannot keep two names on one inode. So a file with `st_nlink > 1` is written in place. The same in-place path serves as the fallback when `createTemp` fails with `EACCES`, `EPERM` or `EROFS` and the file already exists. In that case the rename path must not print its error, since the save is about to be retried.

Writing in place cannot be atomic, so I reduce the risk. I open with `O_NONBLOCK`, and `fstat` the descriptor to confirm it is still a regular file in case it was swapped after the earlier check. When the file will grow, I reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk shows up before the old text is overwritten. `EOPNOTSUPP` and `ENOSYS` are tolerated. Then I write, `ftruncate` to the new size and `fsync`. Write errors end in "1" and close errors in "2", matching the existing messages. The header comment for `SaveEDL` needs rewriting to describe all of these cases.

The tests should check several things. A FIFO, a socket, a link to a FIFO and, where `mknod` is allowed, a null device are all refused with exactly that message, keep their inode and leave no temporary file behind. After a save, hard-linked names share one inode and hold the new text. A relative dangling link stays a link and its target gets created. A save into a folder the user cannot write should succeed in place. For that case the test has to drop root privileges, because root may create files anywhere.